The line text and the service text are read by two readers that each keep their own copy of the same row bookkeeping. That includes where the current row starts, its journal entry, and how error 25 and error 15 are recorded. It also includes whether reading goes on after an error, and how a keyword field is matched to a row. These copies already drift apart, and every fix has to be made twice. Both texts should be read through one shared set of rules. The journal and the reports must stay exactly as they are for every scenario.

Today `service_reading` carries the journal, the `field_reader`, the `text_notes`, the row offset, the row's journal entry, the first field index of the row, and the `read_on` and `ended_at_error` flags. Its own `here()`, `begin_row`, `goes_on`, `fail` and `fail_at` go with them. Next to it sit the free functions `failed_field`, `failure` and `check_position`, and a private `row_end` enum in the anonymous namespace. The line reader probably keeps a near-identical set. I still need to confirm how far its copies have drifted before I merge them.

The cause is that nothing below the two readers owns the idea of "reading a text". So I want a plain struct in this header that holds the shared state and the error helpers, and `service_reading` will derive from it. A small base struct fits better than a virtual interface, because the readers are aggregates that only add fields: the model, the handover, the station slot and the profiles. The service side keeps a thin `check_position` that passes `model.grid`. The shared version takes the grid and a margin, which defaults to 100, so the line reader can use it too. `row_end` moves into the header, and the error 25 recording moves out of line. That includes the field index taken relative to `row_first_field`. `reading_end_of` maps `half_end` plus `ended_at_error` to the journal's `reading_end`, so both halves report their ending the same way.

The other big duplication is the row loop. I'll write it once as a template over the reader rather than with virtual callbacks. Each reader supplies `applies`, `read_row`, `not_matched` and `after_row`, and the loop walks `keyword_table()` in table order for the given section. This drives the matching from the table. It probably also lets the report code drop its own per-keyword `value_names` switch, though I still have to check where the report now gets those names.

Several details of the loop need care. A single field may pass several tests, and each one is handed to the reader in table order. Once a test returns something other than `next`, the remaining tests on that field are skipped, but the field still counts as matched. `check_row` on the notes runs only for a matched row that ended with `next`. `after_row` runs for every field. After a failing row, `goes_on` decides whether to continue. It does so only when `read_on` is set, and then it forgets a range failure and continues only if the reader itself has not failed. When reading stops on `end_of_text`, `ended_at_error` is set. In the line general section, a field holding both brackets that does not start with '-' closes the section after it has been handled. `f.front()` is safe there because such a field cannot be empty.

`check_position` records the row position in the journal before it tests anything. So a row refused for lying beyond the grid, or for sitting on a cell at a negative position, still shows its position, and it ends the text with `end_of_text` rather than failing. I must keep that order. The header also needs `compiler/keywords.h` for the table, `passes` and `row_keyword`. The service source drops its `contains_exact` and `contains_ignoring_case` using-declarations and its private helpers, and its call sites move to the member names.

Tests should pin that the journals for both texts are unchanged on the existing scenarios. They should cover error 25 field offsets and indices within a row, and error 15 setting the stopped-at-error ending. They should check that read-on mode continues after a row error but stops once the reader has failed. They should check that a field matching two keyword tests produces both rows in table order, and that a dash-led bracketed field does not close the general section. They should also confirm that a refused position is still recorded.